Screen-reader users of the check-in window cannot hear the net read back. There is no quick key for "Read the net so far". Moving through the check-in list with the arrow keys does not let each line be read as it is reached. We want Ctrl+R to read the net, shown beside the menu caption. We want the list's movement keys to stay in the list so each line is announced, with any other key returning to the entry line. This makes the window usable without sight.

Right now handleKey in MainWindow sends every key press, apart from zoom keys, through keyCodeOf and into s_.Form_KeyDown, and then lets the menus try to open a top menu. The window takes keys before any QAction shortcut can fire. So setting a shortcut on the "Read the net" item alone would only label the menu and never run it. I'll keep a small table of shortcut items in WindowMenus. The Ctrl+R entry goes to mReadNet, with WidgetShortcut context so Qt doesn't also fire it. A static shortcutItem matches a key event against that table, masking the modifiers down to Shift, Ctrl and Alt. handleKey checks it early and dispatches only when the action is enabled and visible. Either way it swallows the key, so Ctrl+R never reaches Form_KeyDown.

For the list, when the target is view_->list and the key is an unmodified Up, Down, page, Home or End key, I deliver it to the list instead of the form. The Keypad modifier is allowed, so number-pad Up and Down count as move keys. The Announcer is built on the central widget and drawn on each render after the view. It will speak what changes. Tests should pin down that Ctrl+R dispatches, that Ctrl+Shift+R does not, and that a disabled item is ignored. They should also check that Up on the list stays in the list while a letter goes to the entry line.